A TSHEADER tag's NAME is accepted as long as its line breaks are dropped, so a name holding a blank, a colon, a quote or a non-ASCII byte still produces a header line. The web server or browser may then read that line as a different header, or read it differently. Such names should refuse the tag with an error that names the offending character.

Today BuildHeaderLine strips CR and LF from the name, trims it, and adds one colon if none ends it. The value, like the name, is checked for other control characters, but no other character of the name is ever checked. A name like "X-C\r\nSet-Cookie: evil=1" therefore becomes "X-CSet-Cookie: evil=1: v". A header's name should be a token: letters, digits and the marks !#$%&'*+-.^_`|~. I want the check declared next to RemoveLineBreaks in this helper header, as a position-finder plus the mark string, so the tag code can report which character failed and list the allowed ones. It runs on the line without its final colon, after that colon is added. Because of that, a second colon in "X-A::" is caught, and ":" or blanks alone trim to an empty name, which gives the existing "requires a NAME attribute" error.

Tests should cover several things. Every mark passes. Blanks, colons, quotes, parentheses, commas, "=", "/" and "@" are each refused and shown quoted. Bytes of 0x80 and above are shown as hex, such as 0xC3. The existing line-break case needs updating to a name that contains no colon.